When a Shift-JIS document holds characters that Shift-JIS cannot represent, such as an emoji or a Hangul syllable, saving offers only one way out: replace them with "?" or don't save. That loses text. The user wants a real choice instead. They should be able to save the page as UTF-8, which then becomes its format and shows in the title and status, or write those characters as numeric character references like "&#x1F600;", which browsers display as the character.

Right now DocumentManager::write serializes the stored text in the document's format. If unencodable is above zero, it asks one yes/no question: replace the characters with "?" and save, or stop. For a Shift-JIS page I want a three-way choice first: UTF-8, character references, or cancel. The character-reference route needs a helper next to serialize. DocumentFile::withCharacterReferences walks the text and keeps every character that Shift-JIS can hold. Any other character becomes "&#x" plus its code point in uppercase hex and ";". Surrogate pairs have to combine into one code point, so the emoji comes out as 1F600 rather than two halves. ASCII, U+2028/U+2029 and the codec's raw-byte range always pass through unchanged; the raw-byte range is there so undecodable input bytes survive a round trip. For anything else I ask Cp932Codec::encode on just that slice whether it fits, and I cache the answer per code point in a QHash so repeated characters are not re-encoded.

Choosing UTF-8 changes the document's format. So setFormat now returns early when nothing changes, and otherwise emits a new formatChanged signal. The main form listens and refreshes the title for the active document. The later "?" question stays as a fallback, and its text no longer names the encoding. The test types an emoji plus a Hangul syllable into a Shift-JIS file and presses Ctrl+S. It checks the count "2 文字" and the three choices. For each answer it checks the file bytes, the modified flag, and the status panel ("UTF-8  CRLF" or "Shift_JIS  CRLF").